Scripted window runs through the host cannot pin the time. A test can inject a local clock, but only into its own copy of the datetime layer. The plug-in, linked separately, keeps reading the real system clock, so dates shown on screen change from run to run. Every module in one process should agree on one fixed time, set from outside.

Right now Now() returns the injected Clock() if there is one, otherwise SystemNow(). SetLocalClock only fills the Clock() of the module that calls it. The plug-in has its own copy of this code, so a clock the host injects never reaches it. A setting that every copy can read by itself is the process environment. So when no clock is injected, Now() reads RTL_FIXED_CLOCK, and if it parses, that time is returned in place of SystemNow(). An injected clock still takes priority, so existing tests behave as before. Now() rereads the variable on each call, so a value set before the plug-in first asks for the time takes effect there.

The parsing belongs in a TryParseClockText that is exported from the header. The host must check --clock up front, reject a bad value with a clear message, and only then call setenv. The format is "YYYY-MM-DD HH:MM:SS" read with sscanf and %n, and any trailing text means failure. The date and time go through TryEncodeDate and TryEncodeTime, so impossible values fail as well. A null pointer, which is what getenv returns when the variable is unset, returns false. A test should pin down a valid time, trailing junk, an invalid day or hour, and an injected clock winning over the variable.